The end-to-end test support has grown more public surface than the tests use. The program config struct lets a test pick the admin and disconnect passwords, yet every run uses the same two. Password scrambling and the /proc memory reader are exported although only the support code calls them. The simulator suite keeps a late-frame NAK test and a serial-element-over-pty test, which the program's own tests already cover, along with the client hooks that exist only for them. I want this pared back, with the remaining comments made shorter, while every remaining test keeps its current behaviour.

Today ProgramConfig carries adminPassword and disconnectPassword fields, defaulting to "admin" and "disconnect". iniText writes them into the INI in scrambled form through a scrambled() helper that the header exports. No test seems to set either field to anything else, so they are knobs nobody turns. Beside it the header exports statusKiB(pid, key), which reads a value from /proc/PID/status. It exists to serve residentKiB and peakResidentKiB on ProgramRun. Both free functions describe how the support works inside, not what a test needs.

My plan is to drop the two password fields and state in the struct's comment that the INI always carries "admin" and "disconnect". iniText then writes those values itself. Scrambling and the status reader probably become file-local in the implementation. They leave the header but do not disappear. I prefer this to keeping them public "just in case": a test that really needs another password can bring the field back, and until then the struct says exactly what the INI holds. Before I move anything, I need to grep the test tree for scrambled and statusKiB, in case some test calls them directly. If one does, it has to use residentKiB or peakResidentKiB instead.

The simulator side has the same kind of clutter. NakDuringALateFrameGetsTheWholeFrameResent is the only user of ProgramClient::waitForPartialFrame. That method in turn is the only user of holdsPartialFrame on the frame collector. SerialElementMappedToThePtyLinkPlaysABatch pulls AppSettings, ElementSets and QFileInfo into the simulator test just to drive the real serial element. Late frames and pty links belong to the program's own tests. So I remove both tests, the waitForPartialFrame and holdsPartialFrame pair, and the includes that only they needed. I also reword the file's opening comment so it says where that coverage now lives. The plain serial-device batch test stays, so the simulator's serial link is still exercised here.

In the header I also drop the QList and QStringList includes. QByteArrayList stays because logLines and announcements return it. QStringList is still used by start(), but QProcess probably brings it in already. A build will confirm that, and if it does not, the include goes back. The comments get trimmed. Several of them repeated what the method name already says, such as writeIni's "copies the program and writes the INI" or the long start() preamble. Others were spread over two lines where a trailing comment is enough, as for output, announcements, residentKiB and peakResidentKiB. Moving waitForLogLines below logLinesContaining only groups the log helpers together. Its signature and defaults stay the same.

One wording edge needs care. The prepareProgramFolder comment should say that the binary is copied unless it is already there. I need to check that the implementation really skips an existing copy, so that the comment describes what the code does and not what I assume. The ProgramRun comment should keep the offscreen-or-headless start and the kill at the end. Both still hold.

No new test is needed, since the change only takes things away. What matters is that the suite builds after the removals and that every remaining test passes unchanged. In particular, runs that rely on the default INI must still be able to use the admin and disconnect passwords. That shows the fixed values iniText now writes match the former defaults. The memory tests must also keep getting non-zero readings once the status reader is private.